Reply bodies and login-request bodies are parsed with the framework's JSON reader, and the current pre-check on nesting depth can be misled. A minus sign before a quote hides deep brackets from it, and very long integers such as a twenty-digit credit balance overflow. Both callers should share one reader that refuses such input and returns large numbers as their value.

Right now `parseJsonReply` runs `jsonNestingDepth` over the body and gives up past `maxJsonDepth`, then hands the text to `juce::JSON::parse`. That scanner has its own idea of where strings start and end, and the parser probably has a different one. With input like `[-"` followed by a long run of `[`, the scanner enters a string at the quote and stops counting, while the parser goes on to recurse once per bracket. Numbers are a separate problem: twenty digits overflow the framework's 64-bit accumulator, so the value read back is wrong. `QX1LoginServer::parseRequest` calls `juce::JSON::parse` with no nesting check. Patching the scanner would only add another copy of tokenizer rules that can drift from the parser. I would rather have one hardened reader that both places call, which refuses input that is not UTF-8 or nests too deep, and reads oversized integers as doubles.

With that reader in place, the scanner and `maxJsonDepth` can go, but I still need to check whether anything else uses the constant. The header comments should describe the new rule. In the login server, a failed parse should end in `invalidBody()`, the same result as a non-object. The tests should pin down three things: the minus-quote bracket run gives void, `{"credit_balance": 12345678901234567890}` reads as that double, and the existing case with brackets inside a string still parses as an array.